The batch card helpers that JPG Selected, Print Selected and the "kartello cards" command share still take the whole main window. So the ADIF controller and anything else that makes batch cards depend on the full window class. That makes them hard to build or test on their own. The helpers should depend only on the pieces they use, and the cards must keep the same pixels and files as now.

Today batchCard, emptyQsoAfterBatchCard and writeBatchFiles take a MainWindow&. They reach through it for entryOverlay, valueElement and copyIdentityToCard, for cardOutputs() to take and read the snapshot, and for qsoEntry() to read the QSO on screen. That is three collaborators. AdifController holds the window itself and passes it straight through, so it has to include MainWindow.h. I don't want to fold those calls into FeatureHost, since output and QSO-entry concerns would then leak into the host interface. So I'll bundle references to the three, FeatureHost, CardOutputsController and QsoEntryController, into a small BatchCardParts struct, and have the helpers take it by const reference. AdifController then takes a FeatureHost plus the parts, keeps its own copy of the parts (a struct of references cannot be reassigned), and uses hostWidget() for width and visibility.

Callers still need a way to get the parts from the real window, so MainWindow gets a batchCardParts() accessor. The tests that compare the command's PNGs with the window's card have to change too: they call batchCard and emptyQsoAfterBatchCard through form->batchCardParts() instead of *form. The test setup and expectations don't change. They should still show, for the GIF case and for every styled design, that the command's image has the same size as the window's card and is pixel-equal to it in RGB32.